The score explanation report does not keep up with the new chi-square options. When a user turns on "Bayesian Token Prior" (and "Bayesian Score Spread"), messages are scored with a shrunk per-token rate, but the explanation still builds its combiner from the old settings and says nothing about the prior. The report can then disagree with the score the filter actually gives. The explanation should score exactly as the filter does. When the prior is active, it should state how strong the prior is and how many tokens the prior weakened, so users can see why a message scored lower.

Right now ExplainScore reads the tokenizer from settings.tokenizer and builds its combiner with CombinerForTokenizer(SelectCombiner(...)). ComputeTokenProbabilities is moving to ScoringTokenizer(dictionary) and CombinerForSettings, which takes tokenPrior and scoreSpread. If the explanation stays on the old path, its spamProbability drifts from ScoredSp whenever either opt-in is on. It can also pick a different tokenizer from the one the dictionary was trained with. So the first fix is to build both the reading settings and the combiner exactly the way scoring does.

Then I surface the prior. The combiner's parameters.chiSquare carries sharedRate, strength and assumed. I only report them when the method is kChiSquare and sharedRate > 0. Otherwise priorRate stays at its -1 default, and the formatter skips the prior lines. To count weakened tokens, I copy the parameters, zero sharedRate, and recompute TokenStrength from EvidenceOf(counts, totals) for each of the first count scored tokens. The totals come from the dictionary's message counts, which the explanation already filled in. I skip tokens whose plain strength is negative, because they did not count even without the prior. A token counts as weakened in two cases: the prior left it out (its strength is now negative), or its distance from 0.5 shrank by more than 0.01. The 0.01 margin keeps rounding noise out of the count. Recomputing is cheaper and clearer than keeping two score passes. fabs needs <cmath>, and that include probably needs a check.

The test should use a young dictionary with one ham message and spam-only words. With the prior on, exactly winner and prize should be weakened, priorRate should be 0.2, and the score should fall below the score without the prior. Both runs must still match ScoredSp. With the prior off, priorRate must stay negative.